The source doesn't match the project's formatting rules, so running the formatter produces noise. Examples are empty constructor bodies that span two lines, misaligned enum comments, unsorted includes, and wrapping that ignores the column limit. Bring the files into line with the formatter so that later changes carry only real edits and a format check passes. Behaviour must not change.

In this header, the constructors of DigitalIO, DedicatedDigitalIO, ConfigurableDigitalIO and ToolDigitalIO each end in an empty body, with the opening and closing braces on separate lines. The formatter's style, probably its setting for short or empty function bodies, wants an empty body written as {} on one line. The fix is to collapse those braces and touch nothing else. The member initialiser lists, the masks (0xFFu, the shifts by 8 and 16, 0x3u) and the counts of 8u and 2u stay exactly as they are. The defaulted copy operations and the out-of-line virtual destructors also stay as they are. So the generated code cannot differ.

This is one part of a sweep across several files: comment alignment in the PrimaryDelivery enum, include ordering, and rewrapping long expressions and declarations. I'm letting the formatter decide each case rather than editing by hand, so a format check then reports nothing. No new test is needed. The existing suite only has to build and pass unchanged, which confirms the edit is purely cosmetic.